In the Shader tab, a shader type with a long configured name makes the type combo box, and so the whole dialog, grow wide. Long names should not widen the dialog. The user should still be able to read the full name somewhere, even though the combo is disabled.

Right now ShaderTab fills typeCombo with each ShaderType's name as it is. QComboBox sizes itself to its widest item by default, so one long configured name stretches the layout and the dialog with it. I want the combo to take a small, fixed share of the width. Setting the size adjust policy to AdjustToMinimumContentsLengthWithIcon with a minimum contents length of 20 does that. Each item's display text is then elided on the right at about 40 average character widths of the combo's own font metrics. The full name goes into the item's ToolTipRole.

The combo is disabled, so the user cannot open the list and hover an item. The item tooltips alone would never be seen. For that reason I also set the combo's own tooltip from the current item's ToolTipRole data. That only runs once, at construction. If the current index can change later, that code probably also needs to refresh the tooltip, and I still need to check where that happens. A test should put in a type with a long name and check that the item text is elided, that the ToolTipRole holds the full name, and that the combo's tooltip matches the current item.